The flat buttons on the program's windows, such as the main menu's four buttons and the card editor's buttons, cannot be reached from the keyboard. Tab skips them, so someone typing a card has to reach for the mouse. Tab should reach these buttons, and Enter, Return or Space should press the one that has the focus. A mouse click should still leave the focus in the box being typed in, and Enter in a box must not press some button by accident.

Right now flatButton makes a plain QPushButton with Qt::NoFocus. That is why the focus chain skips these buttons and the editor test expects only the boxes, ListBox1 and Button1. Switching the policy to Qt::TabFocus fixes two things at once: Tab reaches the button, and a click still does not take the focus away from the box being typed in. StrongFocus would break that second point. A plain QPushButton, though, answers only to Space. If I wire Enter up through the dialog's default or auto-default button, a Return typed into a line edit would press that button. So I'll add a KeyButton subclass that turns autoDefault off and handles Return and Enter itself in keyPressEvent. It should take no modifier apart from the keypad one, skip auto-repeat so that holding the key presses once, as with Space, and pass every other key on to the base class.

The header has to include QPushButton now that the class derives from it, and the comments need rewording. In the tests, the main menu's four buttons should report TabFocus. The main-menu tests should also check that Tab goes round the buttons and the home page link, and that Enter, Return and Space each press the focused button. The editor test should walk the Tab order for a new card, a stored card and a deleted card, and the Shift+Tab order for a new card.